When one row of the protocol display-name test goes wrong, the failure message does not say which stored protocol text caused it. It only prints two bare values, such as a name or a code number, with no hint of the input. The test should name the stored text next to the name and composite code it produced. Then a failure points straight at the broken row and a reader can see the whole expected table at once.

At present `protocolDisplayName` walks a local struct table of stored text, shown name and composite code. For each row it runs three `QCOMPARE`s: the `DisplayProtocol` name, the code with `value_or(0)`, and `ProtocolDisplayName` against the expected name. `QCOMPARE` ends the test at the first mismatch and prints only actual and expected values. If "71" comes back as "LINE TERMINAL", the message says nothing about "71". Rows also share values ("LINE TERMINAL" twice, "STANDARD" twice, many codes of 0), so the output cannot place the failure.

I could add `QVERIFY2` messages to each check, but that would clutter every line. Instead I'll turn each result into one string: the stored text, a colon, the shown name, and the code. I'll gather these into a `QStringList` and compare it once against a literal list. A mismatch in a string list shows the differing entry, and that entry carries its own input. The expected list also reads as the table itself. The `ProtocolDisplayName` check stays in the loop, now compared with `display.Name`, so the two functions must still agree for every input.

Edge cases: the empty stored text gives ": " followed by an empty name, a space and 0, so its expected entry is ":  0" with two spaces. Lower-case "xon" must stay "xon", unlike "XON". The inputs and their order stay exactly as before, so coverage does not change. No production code changes with this.